In the main window, the File menu's Print and Print Preview commands do nothing and always stay greyed out. The toolbar's Print button is dead as well, and there is no way to preview a printout from the toolbar. Only Print Setup works. Users need to print the current invoice or store list, and to see the printout on screen first. Both commands should be available whenever a project is open. Print Preview should also sit on the toolbar next to Print. The page set up in Print Setup should be the one used when printing.

Right now CreateActions wires actionPrint and actionPrintPreview to an empty std::function called `none`, which marks commands whose feature does not exist yet. In UpdateCommandStates both are hard-wired to false, so they can never be enabled. OnPrintSetup builds a default QPrinter in m_printer the first time it is needed and hands it to QPageSetupDialog through the document's prompter. So the page settings are kept somewhere, but nothing ever reads them. The task is mainly missing plumbing: a real print path, plus the menu and toolbar wiring to reach it.

The work of deciding what to print (invoice or store list) and of rendering it does not belong in the main window class, which is already large. I'll put it in a separate CPrintCommand. The main window owns it through a unique_ptr, created in the constructor right after m_doc. The window passes itself in so the command can read the active view and document. The header only needs a forward declaration plus an accessor, PrintCommand(), which tests can use. OnFilePrint and OnFilePrintPreview each become one line that calls Run with a preview flag. That keeps the two entry points identical apart from that flag. I'm not adding two near-duplicate methods on the window.

The printer is the shared piece. If Print built its own QPrinter, the page and printer chosen in Print Setup would be lost. So I'll add Printer(), which creates m_printer lazily, the same as now, and returns a reference. Setup, Print and Preview all go through it. Laziness matters because the member's comment says printing support is slow to load. I'm switching the construction to QPrinter::HighResolution, since rendered invoices at screen resolution look poor on paper. The old OnPrintSetup used the default mode, so Setup now shares the same high-resolution printer.

For enabling, I'll tie both commands to `open`, the same condition as Project Info, rather than to whether a store or invoice view is active. Probably the print command itself decides what to print from the current tab and reports through the prompter when there is nothing suitable. That still needs a look when I write Run, so that pressing Print with a project open but nothing printable gives a message and not a blank page. With `none` gone from both print actions, I'll delete the variable if nothing else in CreateActions uses it. Both actions get status tips, and Preview gets the SP_FileDialogDetailedView icon so it can sit on the toolbar next to Print.

Other pieces move with this. The header gains the new slots, Printer(), the accessor and the m_print member. m_print is declared after m_printer, but it only holds a reference to the window, so destruction order should not matter. The command-line tool is also getting print-invoice and print-store commands that write PDFs. That suggests the rendering should live in code both front ends can share. The window side only needs to call into it.

For tests, the existing toolbar-order test must now expect "Print Pre&view" between "&Print..." and "What's This". The test that only file commands are enabled without a project should still pass, because both print actions stay disabled until a project opens. I'd add a check that they become enabled once a project is open. I'd also check that the printer Print Setup edits is the same object Print uses, by setting a page size in Setup and reading it back through Printer().